Three small functions in the allocation helpers, zeroFilled, setAllocationFailureHook and setBlockAllocator, are each written on one line. The rest of the file puts function bodies on their own lines. These should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

The file has three one-line definitions. zeroFilled returns std::calloc(1, bytes). setAllocationFailureHook moves the hook into failureHook(). setBlockAllocator stores the given allocator, or falls back to &zeroFilled when it is null. Elsewhere, such as the TDynaArray destructor and reportAllocationFailure, the body sits on its own indented lines. I want to bring these three in line with that by splitting each body onto its own line inside braces.

This is purely a layout change. Each statement stays exactly as it is: the calloc call, the std::move of the hook, and the null-fallback ternary. I'm not touching the anonymous namespace or the blockAllocator initializer. Nothing outside the file depends on this, so there is nothing else to update. No new test is needed beyond the existing build and test suite still passing. Probably the formatter config should be checked so it doesn't fold these back into single lines.